Today kestrel rebuilds from an old salon database whatever version its sys table carries. That includes a database written by a later release, whose schema this program does not know, so its extra columns and tables could be lost. A source whose version is above this program's own should be refused, with nothing done. A version text that is not a number should still count as having no version. The comparison must read the text the same way the upgrade steps read it.

Right now examine_source parses the sys.bb text itself: it trims it, calls toDouble, and sets version_row when the result is a number above zero. It never compares that number against the newest version the chain knows, which is f_ver10's last stamp, 16.10. A database from a later release therefore goes through as if it were older. I'll keep the version text in the findings and read it through upgrade::version_number, so this gate and the steps parse it the same way. The chain header will name the last version and provide the comparison. I'm not re-parsing with toDouble here, because a second parser could drift from the steps' reading. A late-chain test should tie that constant to what the chain actually stamps.

The comparison is numeric, not textual. "16.1", "16.09" and " 16.100 " are not above 16.10, while "16.101", "16.20" and "17.00  " are. Texts like "V17.00", "17,00", "inf", an empty string and "0" are not above it, and the earlier version_row check already refuses them as having no version. I'll pin this table down in a small test next to the step context tests, which now include the chain header. Rebuild tests should cover a later release at 17.00 and at 16.20 with extra columns and rows, plus the non-numeric case.